Tracing contour levels on large grids with many levels spends too much time on bookkeeping rather than on the contour itself. For every level, all segments are collected first and only then indexed, deduplicated and linked into chains. Every buffer is thrown away afterwards and allocated again for the next level, and each chain's list node is a separate allocation. Tracing should get noticeably cheaper in time and memory churn. The chains, their orientation, closed-versus-open status and the handling of a level running along grid lines must stay exactly as they are today.

Today `TLevelTrace::Add` only appends a segment and, when both ends sit on vertices, remembers its index in `betweenVertices_`. All the work happens in `Join`. `DropRepeatedEdges` stable-sorts those indices by the min/max key pair and marks every repeat after the first as taken. `IndexEnds` builds an open-addressing table sized `bit_ceil(max(1.5 × ends, 16))`, with a linked list of ends per key threaded through `nextEnd_`. `WalkChain` then calls `TakeEndAt` for each step, and that call probes the table and scans the list for an untaken segment. Afterwards `slots_`, `nextEnd_`, `segments_`, `taken_` and `order_` are all reset to empty, so the next level reallocates everything. The hash `Mix` is also weak: it uses only one multiply and two shifts. Keys are two packed 32-bit vertex numbers masked to a power of two, so I expect clustering in the probes.

My plan is to pair ends as they arrive instead of indexing them afterwards. A small open-addressing table of ends still waiting for a partner, `waiting_`, holds at most the unmatched frontier. When an end arrives whose key is already waiting, the two are linked in a `partner_` array and the slot is freed. When the key is not there, the end waits. With that in place, `WalkChain` becomes pointer chasing: from an end `e`, the next step is `partner_[e ^ 1]`. There is no more hashing during the walk and no per-key lists. Deduplication also moves into `Add`. A vertex-to-vertex piece whose min/max pair is already in `betweenVertices_` is never stored at all, so it never needs to be indexed or marked taken. I keep the table's load at or under one half and double it in `GrowWaiting`.

Because ends leave the table all the time, deletion has to keep probing correct. I want backward-shift deletion rather than tombstones, so the table doesn't silt up over a long level. The shift condition needs care at wrap-around: an entry at `j` stays put if its home lies cyclically in `(hole, j]`. I also switch `Mix` to the full splitmix64 finalizer, since the low bits now decide everything.

Reuse across levels is the other half. `Clear` empties the vectors but keeps their capacity, and it refills `waiting_` with empty slots without shrinking it. `TContour::TraceLevels` holds one `TLevelTrace` for the whole run and `AddLevel` clears it before each level. A local fallback remains for when there is none. `chainStarts_` becomes a member for the same reason. The chains list moves to a `std::pmr::list` backed by an `unsynchronized_pool_resource` declared before `Chains`, so it outlives the list. `ClearChains` releases the pool after `Chains.clear()`.

The edge case I have to check is a key with more than two ends, such as a level passing exactly through a node where several segments meet. The old code handed out ends at a key in insertion order. Pairing now links the first two, then the next two, and so on. That still needs a look to confirm it matches the old chains in those cases. Closure detection also changes: the onward walk stops at `start`, and I treat the chain as closed only when it has more than one segment and the last end's far side partners back to `start`. A single segment can't close on itself because `Add` rejects `keyP == keyQ`. Partners are symmetric, so a segment reached from one chain can't also appear in another.

Tests should pin down several things. Chains, their point order and their closed flags must match the previous output on grids with open boundary chains and closed loops. A level running along grid lines must keep exactly one copy of each shared vertex-to-vertex piece. A level with well over 1024 pending ends must force growth. Deletions whose shift wraps around the table end must still leave later keys findable. Finally, tracing several levels with the reused trace must give the same chains as tracing each level with a fresh one.